When the MQTT publisher, the metrics endpoint or the archive reports a failure in the dialog's diagnostics, a "CAN status" line is added under it whenever the CAN port is in a bad state. That is misleading, because those failures have nothing to do with the CAN port. Only the dialog's own failures should carry the port status line. Output failures should appear as single lines, both in the view and on standard error.

Today the CyclePipeline's diagnostic signal goes straight into VorezuveDerare::appendDiagnostic, the same path the dialog's own messages use. That function stamps the line, shows it and copies it to standard error. Then, if the message starts with '#' and the port's status is non-zero, it adds the CAN status line. An MQTT refusal such as "### MQTT cannot connect…" also starts with '#', so it picks up a status line that blames the port. I don't want to key this on message text, for example by skipping messages that start with "### MQTT". The archive and metrics outputs use the same prefix style, and text matching would break as soon as a message changes. The message's origin is the honest signal. So I split the body into a private appendDiagnosticLine(message, withCanStatus). The public appendDiagnostic keeps its behaviour by passing true, and the pipeline connection becomes a lambda that passes false. The stamping and the standard-error copy stay shared, so both paths still use one clock reading.

The test has to hit the case where the port actually reports a failing status. Otherwise neither kind of line gets a status line and the test proves nothing. I skip the test when SocketCAN interfaces exist, since without them the dialog's port is probably failing in this setup. I emit the pipeline's diagnostic and then an NMT-Reset failure. I expect exactly three lines: the output line alone, then the dialog's failure, then one line that starts with a tab and "CAN status: ".